In the portal's Add Folder dialog, the Share button should open the share dialog prefilled for the folder being created. It should use the typed folder name with surrounding spaces trimmed, fall back to "[New Folder]" when the name is empty, and carry no folder id yet. If the user cancels the share dialog, the guests already chosen must stay in the list, stay counted in the group title, and still be returned by the dialog. Today this flow is not pinned down, so it can regress unnoticed.

TfrmPortalAddFolder already keeps a set of new shares. SetNewShares fills the lbGuests list and retitles gbShare, for example "Share with 0 Guests". The btnShare click handler needs to build a template TRecShare and open TfrmPortalAddShare on it. The template's FolderName comes from edtName's text, trimmed, or "[New Folder]" when the trimmed text is empty. Its FolderID is 0 because the folder has no id until it is saved. I take the template from the typed name rather than from a stored field, so it matches what the user sees at the moment of the click.

The risky case is cancel. If the handler clears or replaces the shares before the modal result is known, a Rejected result would wipe the guests already picked. Accepted results should probably append the new share. A rejection must leave shares(), the list and the title as they were. The singular title "Share with 1 Guest" also needs checking, so the count logic must handle one guest as well as many.

The test needs to reach the share dialog's template, so it includes PortalShareForms.h and casts the intercepted dialog to TfrmPortalAddShare to read share(). It runs two cases: an empty name giving "[New Folder]", and "  Tax  " trimmed to "Tax". Each case starts with one kept guest, Ann. The share dialog is found by its object name, frmPortalAddShare, and is made to return Rejected. After each click, verifyAndReset confirms the dialog was really opened. The test then checks that one share remains, lbGuests has one entry, and the title still reads "Share with 1 Guest".